When a frequency is typed into a channel's receive cell and the channel was set wide, the channel-info view may switch it to narrow and show a warning (message 555). That warning has to match what actually happens. It should appear only when the edit leaves the channel narrow. If a new frequency moves the channel onto another radio unit where it stays wide, there should be no message at all. A warning about something that did not happen misleads the user.

Dual-band identifications are now accepted more freely, including cases where both units are VHF or model 2 has an unusual band code. So a single typed receive frequency can move a channel from one unit to another, for example from the low-band unit to the VHF unit. The narrow-range decision probably looks at the band range of the unit the channel started on, or it raises 555 whenever the narrowing check runs, rather than when the wide bit (0x0400 in the flags word at offset 12) actually ends up cleared. I still need to check where ChInfoLogic::commitText triggers the warning. Whatever the path, the message should depend on the final state of the record, not on the input. That means comparing the wide bit before and after the store applies the frequency is more reliable than predicting the outcome from band edges in the view.

The test should put both outcomes side by side. The first case is a single-band unit with band code 5 (136–156 MHz): receive 140.0 and transmit 145.0, then the wide bit is forced on, then receive is retyped as 152.0. This must end narrow with exactly one 555 message. The second case uses a dualBand(1, 4, 0) setup: a 33.3 channel made wide and then retyped to 155.0 moves to the VHF unit. It must stay wide and show no message. Clearing the messenger before the final edit keeps warnings from the earlier entries out of the count.